Map labels still overlap. Only the edges of label boxes are compared, so a small label lying wholly inside a larger one is never caught. Point symbols are not checked at all, and symbols drawn after a label can cover it. Streets drawn as two carriageways, or cut into many ways, repeat the same name side by side. After about 127 labels, further labels are drawn without any check. I want boxes to count as overlapping whenever any part of one meets another or the route outline. Larger text should win, symbols should stay clear, repeated names should thin out, and no label should be drawn unchecked.

Today LabelBoxFree compares only edges. For the route outline it checks each segment against the box's base edge and opposite edge using SegmentsIntersect. For earlier labels it checks those two edges against the stored box's base and opposite edges. A box lying fully inside another crosses none of those edges, so it passes. The boxes sit as packed bytes in the work buffer, which is read back with memcpy. Recording stops once placed times kPointsPerLabelBox reaches kMaxPlacedLabelPoints. After that, a label is still drawn but never recorded, so later labels cannot test against it. Labels are also placed in drawing order, so whichever map object draws first claims the space. Symbols never enter the list at all.

I'll treat a box as a convex quadrilateral made of its base start, base end, opposite end and opposite start. I'll test overlap with the separating-axis method, and treat a segment as a two-corner polygon so the same routine covers the route outline. The comparisons are strict (maxP < minQ), so boxes that merely touch still count as meeting, as they did before. An edge of zero length gives a zero axis, and I skip it rather than project onto nothing. I considered adding edge tests for the missing cases, such as a point-in-polygon check on each corner, but one general convex test is simpler and covers containment. The byte packing goes away in favour of a list on the draw context. That list holds each box with its text, so the same-name rule has something to compare against. The header comment needs rewriting to match.

For repeated names, I'll grow the candidate box by its own base length at each end and on each side. It is refused if that grown box meets an earlier box with identical, non-empty text. The growth needs unit vectors along and across the box. A box with zero base length grows along x, and one with no height grows perpendicular to its direction, so degenerate boxes still get a sensible area. The grown corners are rounded back to integer points. Symbols record with empty text, so they never trigger the name rule.

When the list is full, the label is now refused instead of drawn unchecked. The header comment says callers move a refused label along its line or drop it whole. The limit rises to kMaxPlacedLabels. AllocWorkBuffer must clear the list so each map starts fresh. PlacedLabelCount returns 0 when the switch is off, and PlacedLabel must respect that count.

For ordering, labels wait in a queue while a map draws, and run afterwards sorted by priority, largest first. The sort is stable so equal priorities keep their submission order. A scope guard starts deferring only if deferring is not already on, so nested guards leave flushing to the outermost one. While the queued placers run, deferring is switched off so their work is not queued again, then restored to its earlier state. Symbol drawing must call the new record function, and text callers must pass their text. I'll also need to check the drawing pass for the places that should open the deferral scope.

Tests should pin down several behaviours:
- A box inside another meets it, and touching boxes meet.
- A rotated box against a segment crossing only its interior is caught.
- The same text within reach is refused while different text passes.
- Empty text never triggers the name rule.
- A full list refuses, and the count reads zero with the switch off.
- Deferred placers run in descending priority with ties stable.
- Nested guards flush once, and the deferring flag is restored afterwards.